The launch driver used by tests always presses the main window's launch button itself, and it gives the program no command line. Now that the program can read options at start-up, such as a saved setup to choose and launching once the window shows, tests have no way to check them through the driver. The driver should be able to pass its other arguments on to the program. It should also be able to leave the launch to the program and only report, with its usual "stayed open" status, when the launch did not end the program.

Today the driver builds a QApplication, checks app.arguments() for "--captions", and starts a 5 ms timer. The timer waits until Ixomain exists and is visible, optionally prints the captions, clicks the "Launchquake" button with QTest::mouseClick, and then queues app.exit(7). It calls runRunbolt(app) with no arguments. That overload probably hands the program only its own file path, so options given on the driver's command line never reach the program's parser. A test of --setup or --launch can't go through the driver, and the driver's own click would also compete with the program's launch.

I'll take a copy of app.arguments() and strip the driver's own switches with removeAll. That tells me whether each one was present and leaves the program's name first plus the rest, so I can pass the list straight to the runRunbolt overload that takes arguments. The parser there refuses unknown options with status 2, so "--captions" and a new "--no-press" must not reach it. Removing them fixes that.

With --no-press, the timer still waits for the visible main window and then only queues exit(7), without clicking. Since the exit is queued with singleShot(0), anything the program queued at start-up to run after the window shows, such as its own launch, probably runs first. Then 7 still means "stayed open". I rename the QTimer to "pressing" so the boolean can be called "press". Tests should pin down a few cases: --launch ends the program without the driver pressing, a bad --setup gives status 2 and its error box, and an unknown option is refused.